When a ForFilesIn loop in a macro finds no matching files, the error reads "No files found matching the specification …". "Specification" is an awkward word for a wildcard like nothing*.none. The message should say "pattern" so users see plainly that their file pattern matched nothing.

The text for an empty ForFilesIn comes from NO_FILES_FOUND in the merva::macro namespace, which currently holds "No files found matching the specification ". The pattern is probably appended directly after the trailing space, giving messages like "No files found matching the specification x*.grf". The fix is to reword the constant itself, not to build the text at each call site, so every path that reports the fault gets the new wording. I keep the trailing space so the pattern still follows cleanly, and I leave the other constants (CANNOT_CALL_ITSELF, NEXTFILE_WITHOUT_LOOP, PAUSED) as they are.

Two tests compare the exact full string, so both need the new wording. The MacroRun LoopFaults test should expect "No files found matching the pattern x*.grf", and its host log should still show a single "list x*.grf" call. The MacroEditor fault table should expect the ForFilesIn("nothing*.none") entry to stop with "No files found matching the pattern nothing*.none". Any other place that hard-codes the old "specification" text, such as docs or other tests, still needs a search.